When the flat input box opens with a preset value, the text comes up fully selected, so the first key the user presses wipes out the whole value. The box is meant to open with the edit field focused, nothing selected and the caret after the existing text, so the user can append to it or edit it. Please make the input box open that way. The pick-list box should keep its current look and behaviour. The colour reading and field placement that the two boxes duplicate may be shared while this code is open.

FlatEditQuery builds the form, calls selectAll on the edit and then installs a TEditBoxShow object as an event filter on the form. On QEvent::Show that filter walks every TFlatEdit child, gives it focus, deselects it and puts the cursor at the end of the text. The intent is correct, but the text still ends up selected. The filter runs while the Show event is being delivered, and QDialog does its own initial focus handling after that. When a QLineEdit gets focus that way it selects all of its text, and that undoes what the filter just did. So the caret fix has to run after the dialog has finished becoming visible, not during the Show event.

The cleanest point I have is TFlatDialogForm itself. I will override setVisible, call QDialog::setVisible first, and then, if the form is becoming visible and a callback is set, run that callback. The callback is a std::function taking the form as a QWidget*, named OnShow, declared in the header with the reason for the ordering, and the header needs functional included. exec reaches setVisible(true) through show, and setVisible is virtual, so the override runs on the modal path as well. The event filter class then has no purpose. It becomes a free function, EditBoxShow, that does the same focus, deselect and end-of-text cursor work, and FlatEditQuery assigns it to OnShow instead of installing a filter. Other options are a zero-delay timer or filtering a later event, but both depend on event ordering I would rather not rely on. Running code right after the base setVisible returns is deterministic.

Edge cases. Hiding the form passes false, so the callback does not fire then. Forms that never set OnShow see no change because the empty function is checked first. If a form had more than one TFlatEdit, each one is focused in turn and the last keeps focus, which is what the filter did too. The input box has only one. Password mode goes through the same path and needs nothing special. The earlier selectAll call in FlatEditQuery can stay, because the callback now clears the selection after the dialog's own handling.

While I am in this code I will remove the duplication between FlatEditQuery and FlatSelectQuery. Both check an ini switch in ColourOptionSection and, when it is not "0", read linecolor and backcolor into DialogLineColour and DialogBackColour. They differ only in the key: "colorstyle" for the edit box and "style" for the pick list. A small readDialogColours helper takes that key, and each caller has to keep passing its own key so behaviour does not change. Both boxes also position their field under the prompt with the same MulDiv arithmetic on the character size, using the field's own sizeHint height. That becomes a placeField method on TQueryForm, so the edit and the combo share one formula.

Outside this file only the TFlatDialogForm header should need to change for the focus behaviour. Other dialogs that build a TFlatDialogForm are unaffected unless they opt in by setting OnShow. The colour-scheme table changes in other files are unrelated to this task.

A test should open FlatEditQuery with a preset value such as "abc". After the dialog is shown, for example from a queued single-shot check, it should assert that the edit has focus, hasSelectedText is false and cursorPosition equals the text length, and then close the dialog. A second check should confirm that each box still reads its colours only under its own ini key, and that the edit and combo land at the same geometry as before.